When the push service refuses device registration, the app's delegate gets a registration-failure callback, and the service keeps retrying in the background. The problem is that every refused retry sends the app another failure callback. If the service stays down for a while, the app hears the same failure over and over even though nothing new has happened.

Instead, the app should hear about the failure only once. The service should keep retrying quietly until it gets a token, then hand that token over as usual. The existing retry test should also confirm that the token reaches PushKit.

Today `RemoteNotificationService::registerDevice` handles a failed registration the same way every time. It logs the reason ("the push service answered" plus the status, or the transport error). It calls `tk::Application::shared().deliverRegistrationFailure(why)`. Then it schedules itself again through `retryLater`. Since each retry takes the same path, every refusal becomes another callback to the delegate's `didFailToRegisterForRemoteNotificationsWithError`. The header comment describes that same cycle of reporting and retrying after `retryDelay`.

One option is to deduplicate in `Application::deliverRegistrationFailure`. That seems the wrong place, because the application can't tell a background retry from a genuinely new registration attempt. The service owns the retry loop, so the service should decide what counts as a new failure. I'll add a `failureReported_` member next to `registering_`. The first failure sets it and reports. Later failures only log and call `retryLater`. Logging stays on every attempt so the retries remain visible in diagnostics. I also need to update the header comment to say the failure is reported once and retries continue until a token arrives. I haven't yet checked whether the flag should be cleared once a token is obtained, so a later outage could be reported again. That needs a look at the token path.

For the test, the fixture's delegate becomes a small subclass of `AppDelegate` that counts failures and forwards to the base method, so nothing else in the fixture's behaviour changes. In `ARefusedRegistrationOrListenIsTriedAgainLater`, the register rule now refuses twice. The listen rule used to get `times` from the copied register rule, so it must now set `times = 1` explicitly to keep failing exactly once.

The test should pin down four things. After the first refusal, exactly one failure is counted. After advancing by `retryDelay`, a second register request happens and is refused. After letting the loop run a little longer, there is still no token and the count is still one. After the next delay, a token arrives and `PushKit::shared().deviceToken()` matches `service->token()`, which shows the quiet retries still end in normal delivery. The existing listen-retry and push assertions stay as they are.